The link tests carry wall-clock upper bounds. A TCP close, a serial hang-up, or a cleared run flag in the middle of a wait must each end that wait in under a second. On a loaded build machine these bounds fail even when the behaviour is correct, and a red test here tells us nothing about the code. The tests should keep checking what the link does: its return values, reported messages and state. The question of how quickly it wakes up belongs in the link benchmark, which already measures timings and has its own goals. That keeps the test suite deterministic.

Three tests in this file wrap a blocking call in a QElapsedTimer and then assert that secondsSince(elapsed) is below 1.0. TcpServerClosingMidExchange does it around link.exchange after the peer hangs up. SerialHangUpIsALineErrorAndClosesThePort does the same on the pty. StreamWaitWakesWhenTheFlagIsClearedByACallback does it around ReceivePushedFrame after a 50 ms timer clears runFlag. All three are timing claims, and the scheduler controls the outcome, not the link. On a busy machine they can fail without any defect.

I'm removing those upper bounds and their timers. The behavioural asserts stay: the -1 return, the exact message sequence, tcpConnected going false, lineStatus and the transport state, and the Stopped result. I could have loosened the bound to two or three seconds. That would still be flaky and would come close to the 3 s exchange time-out it is meant to tell apart from. Moving the measurement to bench/link_bench is cleaner. It gets a "wake-ups" section that measures all three events against a 1 s goal and exits with status 1 when a goal is missed, so the numbers are still checked, just outside the unit suite. At each site I leave a short comment pointing to the benchmark, so nobody puts the assertion back. For the stream wait, the comment explains that the wait has no time limit, so the test can only return because the cleared flag ended it. That is the real behavioural proof, and it does not need a stopwatch.

TcpSilentPeerTimesOutAfterThreeSeconds stays as it is: it keeps its lower bound, seconds > 3.0. A lower bound cannot fail because of load, since the wait cannot end before its deadline. I'm only rewording its comment to say plainly that there is deliberately no upper bound.

The hang-up and flood tests in another file get the same treatment. Their CPU-time and event-loop pace checks move to the benchmark and the soak test. Once the timing code is gone, the QElapsedTimer include may no longer be needed in this file, but secondsSince is still used by the silent-peer test, so it stays. After the change, the three tests should pin down outcome and state only.